Chart handling in the control printer is scattered and incomplete. "print NAME" on a chart lists its series, bars, left axis and bottom title, but "NAME.PROPERTY" reaches only `bottomTitle` among the chart-specific values. The chart formatting code (number formatting, colour formatting and the series loop) is also mixed into the generic printer for every control. Chart properties should be readable in the same form that `print` shows them, and chart output should sit with other chart-specific code. Existing `print` output and `bottomTitle` must not change, and every other control must behave as it does today.

Today the control printer does chart work itself. `printChart` walks series 1 and 2, printing `.active`, `.count` and one `[i]` line per bar. Each bar line holds x and y through `formatReal`, which uses `std::to_chars`, and adds an optional `#RRGGBB` colour through `formatColour`. The function then prints `.leftAxis` as either "auto" or min and max, followed by the escaped `.bottomTitle`. The `properties()` table has one chart-only entry, `bottomTitle`, guarded by `ifKind<Chart>`. `controlProperty` only scans that table, so series, bar and axis values are printable but not queryable.

The table shape suggests adding more `ifKind<Chart>` entries. That fits poorly. Its names are fixed strings, while chart properties are indexed per series and per bar. I would also be pulling still more chart detail into a file meant to be generic. Instead, I'll put chart printing and chart property lookup together in their own chart printer. `controlProperty` will first check for a `Chart` with `dynamic_cast`, then ask that code. If the chart code has no answer, the lookup falls through to the ordinary table. That keeps common properties such as the name working for charts. The `bottomTitle` table entry and the chart helpers then leave this file, along with the `<charconv>` and `<cstdio>` includes only they needed.

The fall-through matters. Returning nothing from the chart lookup must not stop the search, or general properties on a chart would vanish. Since `bottomTitle` leaves the table, the chart side has to answer it, and with the same `escapeText` treatment as before. `printControl` still has to send charts to the moved printing code, so I need to check that call site. The header comment for `printControl` should say that a chart prints its series and axes, and point to the chart printer. It should also mention a memo's length, which the comment leaves out today. Non-chart controls never reach the new branch, so they stay as they are.

Tests should pin down that `print` on a chart produces exactly the same lines as now. That covers shortest-form reals, the uppercase six-digit colour with its `#`, bars with and without colour, and an automatic versus a fixed left axis. Tests should also cover `NAME.bottomTitle` still coming back escaped, a general property still resolving on a chart, and an unknown property on a chart still giving nothing.